The X11 test helper calls the description of a window to create `WindowSpec`. Tests pass it around as `spec`. That name reads like a specification or an expected result. The struct is really the setup the test client uses to create a window: geometry, background, titles, class hint, pid, override-redirect and whether to map it. Rename it so its purpose is clear in the helper and in every test that uses it. Behaviour stays the same.

In `X11TestClient`, the nested struct `WindowSpec` holds everything `createWindow` needs to build a window. That covers geometry, background pixel, UTF-8 and Latin-1 titles, instance and class, `withPid`, `overrideRedirect` and `map`. In tests like `ListsTitleClassAndProgram`, each case pairs a `spec` field with expected values (title, instance name, class name, program path). There, "spec" is easy to misread as the expected outcome when it is really the input. I'm renaming the type to `WindowSetup`, the parameter of `createWindow` to `setup`, and the case field to `setup`. The code then separates "how the window is set up" from "what the listing should report". I'm keeping it a nested type of the client rather than moving it out, since it only means something to that helper.

This is a pure rename. The field names, their defaults, and the aggregate initialisation order in the case table stay the same, so the brace-initialised cases compile unchanged. I need to update the header declaration, the definition in the client's source, and every use in this test: the `createWindow` call, the `withPid` check for the expected pid, and the geometry comparisons against the openbox-framed outer rect. Other tests that name `WindowSpec` or a `spec` variable probably exist too, so I should search for them. No new test is needed. The existing X11 tests compiling and passing is the check that nothing else changed.